The per-file budgets for EXIF value bytes and text are computed by multiplying the file length. A very long file, such as a sparse one whose length is near the largest a length can be, overflows that sum. Such a file should get the full cap instead of a broken or negative budget.

In dispatch, valueBytesLeft_ is set to qMin(kValueAllowance + 4 * length, kMostValueBytes), and textLeft_ is set the same way with 2 * length. The cap is applied only after the multiply and add. For a length near the top of qint64, the multiply overflows before qMin runs. That is signed overflow, and the budget can come out wrong, even negative. entriesLeft_ divides the length by kEntrySize instead of multiplying, so it cannot overflow and I leave it alone. The related window changes in the audio readers guard position plus size the same way, but they live in other files.

I want to compare before doing the arithmetic. If length is greater than (most - allowance) / perByte, the result is most. Otherwise allowance + perByte * length is at most most and cannot overflow. Dividing is better than multiplying and checking afterwards, because the check itself never overflows. This assumes perByte is positive and most is at least allowance, which holds for the constants used here.

A small helper keeps the value and text budgets consistent. Tests should pin three cases. A length near the qint64 maximum must give exactly kMostValueBytes and kMostText. Small files must keep their old budgets. A length exactly at the division boundary must still use the formula.